When a conversion runs with a follow-up step that rewrites the new level in place, the final report can name that level file twice in its created list, even though only one file was made. The summary should list each created file once. A follow-up that fails should still make the whole item count as failed, and any genuinely new files it makes should still be reported. While in this code, the longer lines should be wrapped to match the project's narrower formatting.

In ConvertOperation, the batch routine calls ConvertFile, and when a follow-up is set and the conversion succeeded, it folds the follow-up's result in with converted.outcome.Merge. The follow-up works on converted.levelPath and replaces that level, so its outcome probably lists the same path in created. Merge probably appends created entries as they come, which would put the one level into the created list twice and show it twice in the final report.

I don't want to change Merge itself, because other batch code probably relies on its plain combining behaviour where repeats are not expected. Instead I'll add a small helper, AddFollowUp, in the anonymous namespace of this file. It ANDs succeeded, so a failing follow-up still fails the item. It appends each path from the later outcome only if it isn't already in outcome.created, using std::find, which means including algorithm. Order is kept, with the level first and any truly new files after it, and repeats inside the follow-up's own list collapse too. Linear search is fine for lists this short. One thing I still need to check is whether Outcome carries anything besides succeeded and created that Merge combines, such as messages or counts. If it does, the helper has to carry those over as well.

Alongside this I'll wrap ConvertInto, ConvertPixels and the follow-up call to the narrower line width; the header declaration of ConvertPixels gets the same wrapping. A test should run a conversion with an in-place follow-up and pin that the level appears exactly once under Created. It should also check that a failing follow-up marks the item as failed.